The command-line tests for the multi-channel controllers drive the simulated driver by building free-form command strings such as "param 200 config 08 0002" or "inject <path> EIO 1 read". They also repeat the controller argument lists and the long settings-directory paths by hand in every test. A typo in any of these is caught only when the simulator rejects it at run time, or not at all. I want these tests to set up and check the simulator through typed calls and shared definitions, with no change to what any test checks.

Today every control-channel call to the simulator in this file goes through `sim.ctl` with a hand-assembled string. The fixture seeds config 08 and status DF with "param 200 config 08 0002" and "param 200 status DF 002A". The failure tests inject EIO or ETIMEDOUT by concatenating a path, an error name, a count and "read" or "write". The lock-file test slows reads with "delay <path> 700 14" and later resets them with "delay <path> 0". The fixture, the `Klv100HasNoStatusWords` test and the family-priority table all spell out the `--controller` vectors directly. The settings paths "klv_mt_common/klv200_dev/settings/" and "klv_mt_common/klv300_dev/settings/", plus the klv100 nvparam path, are repeated literally.

The cause is that there is no typed surface over the simulator's control channel. The error name is text, so the compiler does not check it against errno. The parameter kind is a free word. The read/write choice is a trailing token that is easy to leave out. The path layout is duplicated across this file and at least three other test files, so if the layout ever moves, each copy needs its own edit.

I'll use the `SimMount` helpers `param`, `inject`, `delay` and `set`, a `SimParam` enum for config and status, and a `SimOp` enum for read and write. Errors are passed as the real errno constants. The controller sets come from shared constants (`kSim100`, `kSim200`, `kSim300`, `kSim200And300`, `kSim100And300`), and paths come from `settingsDir(200)`, `kDev100` and `kDev300`. These live in two small headers that the test files include. One option would be to keep `ctl` and only factor out string-building functions. But that still leaves the error and operation as text, and it does nothing for the expected-value reads. The typed calls cover both the setters and the getters. `ctl` can probably stay for anything not yet covered.

A few edge cases need care. The read form, `param(200, SimParam::Config, 0x08)`, must return the same four-digit uppercase hex string that `ctl` returned, because `SetWritesTheParameterPair` compares it with "012C". `inject` with a count of 0 has to keep meaning "clear the injection", as the lock and signal tests use it for cleanup. `delay(data, 0)` has no count, so the helper needs a default that matches the old two-token form. Status ids such as 0xDF must still reach the simulator formatted as the same two-digit hex token. In the priority table, the 100-plus-200 row has no shared constant, so I keep its literal vector. Every other row moves to the constants or to path expressions that resolve to the same strings as before.

Beyond this file, the same conversion applies in the other test files: the family and retry tests, the state-file CLI tests, and the main-window tests. Some of them need `<cerrno>` once error constants replace error names. The retry fixture's own `dir` literal can stay for now. I should also check whether any remaining `ctl` callers depend on a string form the helpers do not cover.

The tests themselves should pin down that nothing changes in behaviour. Every expected output, exit status, write log and lock-file check stays word for word. For example, the write sequence of raw_test_mode, configID and configDATA under `settingsDir(200)` must be identical, and the retry timing bound in the signal test must be unaffected. If the helpers format anything differently from the old strings, these existing expectations are what will catch it.